The comparison of two outline views duplicates its variable check. SameView and SameFrame each contain their own copy of the loop that compares variable names, start offsets and line numbers. If someone later changes what makes two variables "the same" in one function and misses the other, the full comparison and the frame-only comparison will quietly disagree about variables. That makes the outline cache's choice between a full rebuild and a location-only refresh unreliable. I want one definition of variable equality that both comparisons share, with no change in behaviour.

Right now SameView checks that the file counts and variable counts match, compares each file's location rows with SameLocations, and then walks the variables, comparing name, start and line. SameFrame does the same count checks and compares each file's name, path, main flag and readable flag. Then it repeats the variable walk word for word. The variable part is the only logic the two functions share exactly, and nothing keeps the two copies in step.

I'll move the variable size check and the per-element comparison into one helper, SameVariables, and have both functions call it next to their file-count check. An alternative is to make SameView call SameFrame and then compare location rows. The per-file checks differ, though: SameView compares locations and SameFrame compares file identity fields. Merging them would change what SameView checks, and I only want to remove the duplication. So I'm sharing only the variable part. The order of checks changes a little, because variables are now compared before files. These are pure functions, so the result is the same. An empty variable list compares equal on both sides, as it did before.

Behaviour should not change at all, so the existing OutlineCache test, which checks that the cache equals a freshly read outline after each edit, is the right guard. In that test file, the small Fixture wrapper can be replaced by direct calls to FixtureBytes with "lint_clean". A useful extra test would check that a view differing only in a variable's line number is reported as neither the same view nor the same frame.